The public comlite registration API exposes the internal orvex::FileRegistry type. Callers, including the Duplix registration test, must include a private platform header just to find the user's registry store. Callers should be able to name the store by its folder, using only public comlite headers.

At the end of RegisterCreateByProgIdAndUnregister, this test builds a comlite::UserRegistry() as an orvex::FileRegistry. It asks that object for storeFolder() to check that unregistering left the store empty. That is the only reason it includes "platform/registry.h". The registration header is being reworked so that a store is named by its folder. UserRegistry gives way to UserRegistryFolder, which returns a std::filesystem::path, and RegisterServer, UnregisterServer, FindClass and CreateObject take a folder instead of a FileRegistry. Once that happens, this test no longer compiles.

The folder is all the test needs, so I can take comlite::UserRegistryFolder() directly and drop the private include. Keeping a store object through the new RegistryStore type would tie this test to internals again, for no benefit. The check stays the same. If the store folder exists after unregistration, it must be empty, and a folder that was never created is acceptable. The other registration tests move to RegistryStore themselves and are handled separately.